On HiDPI screens the application draws everything at its fixed pixel sizes, so windows, controls and text come out tiny. On a Wayland desktop running through XWayland they may also look blurry. Users need one interface scale that enlarges the whole UI at once: the main window, the help window and the modal dialogs. It should follow the desktop automatically, with a manual choice in the settings. The modern confirmation dialog must scale too and stay sharp and correctly drawn.

The modal dialog builds its panel, separator and buttons at fixed pixel positions. In draw() it paints the rounded panel from w() and h(), draws the border line at H - 72 with a 24-pixel inset, and then calls draw_children(). run() passes a literal 16 to runModal. I will rescale the dialog's widgets by uiScale() once end() has run, the same way the app and help windows now do. After that the window's w() and h() are device sizes, but the panel geometry (24, 72, the corner radii) is written in logical pixels. So I will split the panel painting into drawPanel() and do it under a LogicalDrawing. That way those constants keep their meaning and I don't have to hand-scale every number.

The buttons are ordinary FLTK children and are already rescaled to device sizes. They must be drawn outside the logical transform, or they would be scaled twice. That is why draw_children() moves out of the panel code and into draw(), after drawPanel(). The runModal margin of 16 is in logical units, so it becomes scaled(16). A test should check the result at both scale 1 and 2. The panel and separator should fill the window exactly. The buttons should line up inside it. The dialog should keep its 16-pixel margin scaled.